The dialog-exchange helpers can read and write integers, floats, strings, list indices and check boxes, but a property page has no way to refuse an integer outside a permitted range. We need to stop saving that field and tell the user which range is allowed.

Today the header offers DDX_Text overloads, DDX_CBIndex, DDX_Check and the DDP_Text property variants. Nothing checks a value against bounds. A page such as the meter's first page, which reads its frame widths and checks them before applying anything, can only range-check by hand. I want one validator, in the MFC DDV style, called right after the DDX_Text that filled the member.

It acts only while saving. It does nothing if the exchange has already failed, so the first bad field is the one reported. The bounds are inclusive, so low and high themselves pass. On failure it calls dx.Fail with the control id and a message naming both bounds. That lets the failure machinery focus that control.

The declaration needs a comment saying it only applies when saving and that it stops on the field. A test should cover loading (ignored), both inclusive edges, one past each edge, and an already-failed exchange keeping its first message.